The refusal tests for importing extra MCS points only cover a non-number in the last line of the file. I want a case pinning down that a non-number in the first line is also refused with the same "File: " message. Otherwise a regression that lets a bad first line slip through would go unnoticed.

The parameterised MoreMcsRefusal suite feeds RefusedImport cases into the import. Each case has a label, file contents, a prompter answer and the expected start of the message. Today only "NonNumberInLastLine" covers a non-number coordinate, with "y" in the second of two lines. A parser that checks only the final line, or that handles the first line on its own path, would still pass. I add "NonNumberInFirstLine" with "P1 x 2 3\nP2 4 5 6\n", the answer "N" and the expected prefix "File: ", matching the last-line case.

I test through this table rather than writing a separate TEST because the table already supplies the rig and the naming lambda. The case's label becomes its test name, so it has to be unique. The test fixes that the bad first line is refused before the valid second line matters, and that the refusal starts with "File: ". I avoid pinning the rest of the message, which probably names the file and the line.